The values in the settings file 3d.txt are split today between the scene writer's state, a separate kit transfer object and the kit's own state. After every read, a copy step has to run before the size of the coordinate system or the support look take effect. Tests and callers must remember this extra call. Otherwise the kit silently keeps its defaults.

Reading and writing 3d.txt should fill the scene writer's state, the kit's state and the tab colours directly in one pass. A short file should apply only what it actually contains.

Right now a model test sets records through `EinstellungSetzen` on a `VrmlZustand`. It then calls `KitEinstellungenUebernehmen(vrml, kit)` so that `kit.ksGroesse` and `kit.stuetzLook` pick up records 1.4 and 9.1 to 9.12. The compile tests do the same with files. `EinstellungenLesen(vrml, path)` or `EinstellungenLesen(vrml, text)` fills only the writer's state and is followed by the copy step. Writing goes through `EinstellungenText(vrml)` and `TextDateiSchreiben` with Windows1252. The kit window also has `KitEinstellungen`, a transfer object that it fills from its controls before writing and applies after reading.

So one record can live in three places: the file layout in the writer's state, the transfer struct, and the kit's state. Every read needs a synchronisation that someone can forget. The test that needs `KitEinstellungenUebernehmen` just to see the size of the coordinate system shows the problem well.

The code suggests two other fixes, and I reject both. One is to keep the copy step but call it from inside the reader. That still keeps duplicate fields, and the defaults would keep drifting apart. The other is to move everything into `VrmlZustand`. But tab presets and the support look are the kit's concern, not the scene writer's.

Instead I give each value one home. Colours go into `KitFarben`. Tab presets, the coordinate-system size, the support look and the record 9.13 that is only carried along go into `KitZustand`. Faktor, axes, cylinder radius, background, world pose and TmpSpeicher stay in `VrmlZustand`. Reading and writing then take all three as one set of targets, and a single table in the settings code lists each record's home and number form. `KitEinstellungen` and `KitEinstellungenUebernehmen` go away. The kit window probably needs a look so that it writes its controls into the kit state instead of the transfer object. Writing now also takes the program directory, probably for the temporary-files record. This test file needs the settings header for the new entry points.

The main edge case is a short file. Reading stops at the first missing record. Whatever was read is in force, and every other value keeps what it had. A text with only the KS marker and records 1.1 to 1.4 (three zeros for the colour values, then 9) must set `ksGroesse` to 9. The support transparency must stay at its default of 80, because section 9 never arrives. This replaces the old test, which filled records 9.1 to 9.10 and 9.12. That case belongs in the settings-file round-trip test, where every value is checked against its home.

In this file, the tests should pin down a few things. The coordinate-system size comes straight from record 1.4 with no extra call, and the support look is untouched by a file that ends early. The compile test must still produce the same world as the update when both read the program directory's 3d.txt into the same targets. And reading that file, setting `vrml.faktor` to 2 and writing it back through the new writer must still make the compiled sphere come out with radius scaled by 2.